The steady-rates tests against a real snmpd only exercise SNMPv2c sensors. SNMPv1 sensors read their counters with one request each and keep their previous readings themselves, so the steady-rate rule could behave differently for them and nothing would catch it. I want the same live checks to run for version 1 sensors, at a one-second and a five-second poll interval. At one second, the test should also confirm that the per-poll sensor really does report zero rates, so we know the comparison is meaningful. Existing v2c coverage must stay exactly as it is.

Right now `loopbackSensor` always builds a sensor with `SnmpVersion` set to `SensorPoll::kSnmpVersion2c`, and `measure` builds its steady and per-poll sensors through it. So every case in the `SteadyRatesAgainstSnmpd` fixture polls over v2c. The v1 path reads each counter with its own request and keeps its own previous readings. That is a separate code path, and the steady-rates rule is never checked against a live agent on it.

The least invasive approach is to pass the version through. I'll give `loopbackSensor` a version parameter and `measure` a trailing one, both defaulting to `kSnmpVersion2c`. That way the existing `EveryPollAtFiveSeconds` test and its siblings keep their current calls and behaviour. Copying the fixture for v1 would only duplicate the transfer and timing logic. Setting `SnmpVersion` after building the sensor would also be wrong, because `buildCounterOids` runs inside `loopbackSensor` and may depend on the version. The version therefore has to be set before that call. I also need to check that `SensorPoll::kSnmpVersion1` exists as a constant next to `kSnmpVersion2c`. If it doesn't, it has to be added.

I'll add two tests that mirror the v2c ones. One polls at one second for 22 seconds and the other at five seconds for 35 seconds. Both go through `expectSteady` and `report` with labels that name SNMPv1. At the one-second interval, the per-poll sensor should sometimes see unchanged counters and so report zero. I'll count zeros in `m.perPoll` and expect more than zero. That pins down that the test conditions actually produce the gaps the steady rule exists to smooth. Without it, `expectSteady` could pass simply because the agent happened to update every tick. At five seconds I won't assert zeros, because a gap there isn't guaranteed.